The unit group boxes currently paint their frame through the style's group-box drawing. Styles draw that frame from a stretched pixmap, and the raster engine paints that on pooled threads that outlive the window. This leaves work running after a window closes, which is a problem for tests that build and tear down windows repeatedly. The frame should look like the platform's etched group-box frame, and the caption should stay in its own font and colour.

Today UnitFrame::paintEvent opens a QStylePainter, fills a QStyleOptionGroupBox and swaps in the caption font's metrics so the style places the label correctly. It then asks drawComplexControl to draw only SC_GroupBoxFrame and draws the title text itself at the SC_GroupBoxLabel rect in m_captionFont and m_captionColour. The trouble is the frame. The styles render it from a stretched pixmap, and the raster engine hands that to pooled threads that can still be running after the window is gone. Switching style or fiddling with the option would not get around this, because the pixmap path lives inside the style's drawing.

So I keep the style only for geometry. I ask subControlRect for both the frame rect and the label rect. I draw the frame myself with qDrawShadeRect, sunken, line width 1 and no mid-line, which gives the same etched look as the platform's frame control. A plain QPainter is enough, so QStylePainter goes. Because the frame is no longer drawn with a gap for the title, I fill the caption rect with the palette's window brush before drawing the text, so the frame line does not run through it. The caption's placement, font, colour and hidden mnemonic stay as they are. Tests that build these dialogs, probably the new bench that reads painted pixels, should check that the etched frame and the caption still come out correctly, and that closing the window leaves nothing painting.